The call to `fftw_plan_dft_r2c_1d` in `make_plan` is wrapped in a way that doesn't match the project's formatting style: its continuation lines hang far to the right and run long. It should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `make_plan` calls `ensure_fftw_thread_safe`, allocates an input buffer of `length` doubles and a spectrum of `length / 2 + 1` complex values, and then builds an r2c plan with `FFTW_ESTIMATE`. It returns an owning `FftPlan` with `fftw_destroy_plan` as the deleter, or an empty `FftPlan` if the plan pointer is null. That logic is fine. The only problem is layout. The arguments align under the opening parenthesis, which puts the `reinterpret_cast` line deep into the right margin, and the formatter probably flags it as over the column limit.

I'll break after the `=` and indent the call on its own line so the arguments wrap against a shallower indent. That is probably what clang-format produces here. I'm not pulling the cast into a named variable, because that would change the code rather than just its layout. The tokens stay identical, so there is nothing new to test. Existing plan tests should pass unchanged.